Panels have no way to carry a menu bar. A program that wants File/Edit-style menus on one of its panel windows has nowhere to put them. The window is only a scroll area wrapped around the panel's canvas. What's wanted is a menu bar along the top of a panel's own window, created when the program first gives it menus. It must sit above the canvas without covering or shrinking it, so the laid-out controls keep their positions and the window grows by the bar's height. It should also stay correct when the style or the menus change.

Right now FramePanel wraps each canvas in a plain QScrollArea, sizes the canvas either fixed or resizable, and sets window flags, title and frame. A QScrollArea has no menu-bar slot the way a QMainWindow does. Anything I put at the top of it would overlap the canvas. Switching the window to a QMainWindow would change how every panel is framed and sized, and the scroll area's behaviour is what the rest of the code expects. So I'll subclass QScrollArea as PanelWindow and reserve room with setViewportMargins. The bar's top margin becomes its height, and the bar is a child placed at (0,0) across the full width. resizeEvent keeps it that wide.

The bar should only exist once it's asked for. Bar() creates it lazily, so panels without menus are untouched. After menus change, the caller invokes a relayout. That relayout polishes the bar so the style's font and margins count, reads sizeHint().height(), and applies only the difference from the height it reserved before. If the margin grew, the window has to grow by the same amount so the canvas keeps its size. So I resize by the delta, and I also raise maximumHeight when it is finite; for a fixed-size panel it probably is. I compare against the old height rather than setting an absolute size, so repeated calls don't keep growing the window. A style applied after construction can change the bar's height, which is why showEvent also relayouts.

Other code reaches the bar through free functions declared in the shared header, PanelMenuBar and PanelMenuBarChanged. They take a Panel and dynamic_cast its window. They return null or do nothing for a panel without a window of its own. The runtime still needs a way to build the menus and fire their callbacks; FireMenuItem is declared for that and needs wiring elsewhere.

Tests should pin down three things. A panel with menus shows a visible bar whose height matches the room above the canvas. The canvas size is unchanged. Choosing an item by menu and item title triggers its callback, and a disabled item is refused. The test helpers that read the visible bar's height and pick an item are the natural hooks.